Strings with characters outside ASCII, such as umlauts, the euro sign or an em dash, come back damaged after an insert through the ODBC provider. This holds even for nvarchar columns, because the driver recodes them into the server's code page. UTF-8 text should round-trip unchanged, both short values and very long ones, and should still work as a filter in a where clause.

Right now `ParameterBuffers::AddInput` binds every string as `SQL_C_CHAR` with sql_type `SQL_VARCHAR`, or `SQL_LONGVARCHAR` once the text exceeds `kMaxInlineBytes`. With a varchar target type the driver converts the bytes into the server's code page. Any character that code page lacks is lost, and that happens even when the column is nvarchar. I could bind everything as wide, but that would make plain ASCII parameters compare against varchar columns through an implicit conversion. So I keep ASCII on varchar and switch only text with a byte at or above 0x80 to `SQL_WVARCHAR` or `SQL_WLONGVARCHAR`. The inline limit for the wide types is `kMaxInlineBytes / 2`, since nvarchar counts two bytes per character. The C type stays `SQL_C_CHAR`, so the buffer is still the UTF-8 bytes. Whether the driver interprets those as UTF-8 probably depends on the connection settings elsewhere, and that still needs a look.

The test should write the same accented and symbol-laden UTF-8 string into both an nvarchar and a text column. It should then select by that string as a parameter, to show the comparison matches. Finally it should repeat the check with a value of 200000 bytes, so the long-data wide path is exercised and the result is compared by size and exact content.